Looking up the line of each unknown key in an ini file rescans the file's lines once per key. So a file full of made-up keys takes time that grows far faster than its size. The lookups should take time in step with the file's size, with the same line answers as today.

Today FindKeyLine takes the ini lines, a section and a key, and walks the lines to find the key's 1-based line in that section, ignoring case. It falls back to the section's header line when the key is missing, and to 0 when the section is missing too. That is fine for one key. A caller that reports every unknown key of a file calls it once per key, though, so a hostile file of thousands of keys costs keys times lines. I want a small class, KeyLines, that reads the lines once in its constructor. It keeps two maps: lower-cased section to its header line, and lower-cased section and key to the key's first line. Its Find then gives the same answer as FindKeyLine. This needs <map> in the header.

I keep FindKeyLine for single lookups rather than reworking its signature. The edge cases must match it exactly. Only the first section of a name records a header. A key keeps its first line. Case folds the same way in both. I still need to check how FindKeyLine treats a section that appears twice and whether keys from the later copy count, and mirror that. Callers that loop over unknown keys probably switch to one KeyLines per file. A test should check that Find agrees with FindKeyLine on repeated sections, mixed case, missing keys and missing sections. It should also check that a file of many keys is handled quickly.